The pick tables should refuse bad input instead of trusting it. Adding a record to a list index outside the table, or with no matrix, should fail with nothing added, as should looking up or clearing flags on such a list. Adding to a full record pool should fail. Block slots should refuse out-of-range indices, null blocks and slots already in use, without leaking or overwriting. Callers need a clear failure value (null or -1), because corrupted picking state is hard to trace.

The only test of the block table today is a teardown case. It sets block 0, frees it twice (0, then 1 for an empty slot) and leaves the last block set so teardown has something to free. Nothing checks what pick_add_record, pick_list or pick_clear_flags do with a list index below zero or at PICK_LISTS, or with a null matrix. Nothing checks what happens when the record pool runs out, or when pick_block_set gets a bad index, a null pointer or a slot that is already filled. The current paths probably index the arrays directly, so I need to check each one and add bounds checks. The sibling scene and model tables report failure as null or -1 with nothing changed, so I'll follow that. Clamping or asserting would only hide caller mistakes.

Pointer-returning calls give nullptr, and the int ones give -1. pick_block_free(-1) must return -1, kept apart from the 1 that means an empty slot. A second pick_block_set on a taken slot has to fail rather than overwrite it, because overwriting would leak the first block. A refused set must not take ownership either, since the block stays owned by slot 0 and is freed through it. I'll extend the teardown test. It should fill the pool by spreading records across the lists with i % PICK_LISTS, so it measures the pool as a whole rather than one list. Then one more add should fail. After that come the block cases, and the last block stays set so teardown still frees what is left.